The test JournalThatFillsUpStopsTheRun no longer makes the journal fill the 64 KiB file system. The journal now grows its room in steps of 16, 32, then 64 KiB, and 400 copies do not need enough journal. The test should again force a mid-run full disk, so the stop-before-next-copy guarantee stays checked.

The test runs a job over `members` copies, 400 today, on a 64 KiB scratch file system. It expects the journal to run out of room partway, so the run stops before the next copy and the server holds nothing the journal does not name as handed over. The comment explains that this works because the step after 48 KiB does not fit. The journal's growth steps are now 16, 32, then 64 KiB. That is probably why 400 copies may stay inside a step that fits, the disk never fills, and the test silently checks only a normal run.

I am doubling `members` to 800, so the journal has to reach for the 64 KiB step, which this file system cannot hold. Shrinking the file system would also work, but the fixture size is probably shared with the other FullFileSystem tests, so I leave it alone. I am rewriting the comment to state the new step sizes. The test should still assert that the run stops early rather than completing, so that a future change in step sizes fails loudly.